The source tree's formatting has drifted from the project's clang-format style. Some long lines run past the column limit. Other lines are wrapped early, though they would fit. The alignment of the nested ternary in mixRamp is off, and trailing comments are padded out inconsistently. The whole tree, including the Dissolve code, should be reformatted so that running the formatter is a no-op and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the mixRamp signature breaks after fadeStart even though fadeEnd fits on the first line under the column limit. The continued ternary that picks Mix::First, Mix::Ramp or Mix::Second has its first "?" aligned three columns short of the others. In checkCompatible, the two hasVideo/hasAudio checks keep the throw on the same line as the if, which pushes them past the limit. Applying the configured style fixes these. The signature fills the first line up to fadeEnd, the ternary's question marks line up, and each over-long if has its throw moved to an indented next line. The ScriptError messages, conditions and control flow stay exactly as they are, so this is purely a whitespace change.

I'd rather run the formatter over the whole tree than hand-edit this one file, because the same drift shows up elsewhere. Examples are declarations like firstDriftingFrame and correlate that wrap early, an empty catch block, and aligned trailing comments in struct definitions. Fixing only what I notice would leave the tree still not clean under the formatter. I accept the odd result the tool produces for the flatClip call with a lambda argument rather than fighting it with overrides. No test needs to pin anything new. The existing suite should still pass unchanged, and a check that the formatter reports no differences is the real guard against this drifting again.